The App class carries the whole session and scene-slot machinery. That covers the F12 save, the deferred disk write, slot save and recall, and serializing and unserializing the session. Its header therefore pulls in the session-file headers, and it is hard to see which parts of App belong to scene persistence. I want that responsibility moved out of App into its own unit, reached from the App, with the same behaviour as today: the same file format, the same deferred writes and the same messages. The benchmarks and session tests should keep passing, with only the access path changing.

Today App declares SaveCurrentSession, WritePendingSession, SetSessionPath, SaveSceneSlot, RecallSceneSlot, RecallPendingScene, RecallScene and both forms of SerializeSession and UnSerializeSession. It also holds the pending-save state and the SceneFiles object. Because of that, App.h includes SceneFiles.h and SessionTrailer.h. The session code is already fairly self-contained. It encodes under the scene lock, writes on idle outside the lock, and reports through ShowMessage. So I'll move it into a SceneStore class that owns _sceneFiles, _pendingSession, _sessionSavePending and the selection mode. App exposes it through GetScenes().

The loader still has to reach App's private parts, such as sources, rects and selection. Rather than widen App's public interface, I'm making SceneStore a friend of App. The messages go back through _app->ShowMessage, so the on-screen and stderr reporting doesn't change. MESSAGE_SECONDS leaves the scene file, which no longer shows messages itself. The code I move shouldn't change in behaviour. The temporary-file-then-rename save, keeping aside damaged files and the field-by-field range checks all stay as they are. Only the owning class changes.

Every caller has to change along with it. That includes App's own key handlers and idle and shutdown paths, which probably call WritePendingSession and RecallPendingScene and need a look. It also includes the session tests and this benchmark file. In the benchmarks, the save, load and recall paths now go through GetScenes() and include app/SceneStore.h. The loop bodies and the source-count checks stay the same. The existing tests should pin down that a session round trip through GetScenes() still restores every source. They should also check that damaged input still stops with the same error text, and that a failed save keeps the previous file.